Source files carry no licence notice, and their layout is uneven: some long statements are hand-wrapped at one width, others are left on one very long line. Every file should state its GPL-3.0-or-later licence at the top and follow a single, consistent formatting style. Reviews and diffs then stay about logic rather than whitespace, and the licence terms are clear file by file.

The render command file starts straight with its include of "render/render_command.h". It has no licence line. Its wrapping also drifts. The loop over the two AreaTooLargeText results for "original" and "target" breaks right after the colon and indents its initializer list on the lines below. The QImageWriter failure check puts the whole `return Fail(ExitFailed, "cannot encode the picture: " ...)` on one line that runs past the width used nearby. I add an SPDX line, "GPL-3.0-or-later", as the first line. Then I reflow the file to one column limit. The initializer list starts on the `for` line and its second item is aligned under the first, and the `if` body drops to its own line.

Nothing about behaviour may change. The exit codes, the error texts, the too-large check and the WriteFileSafely call keep their exact content. The same SPDX header and reflow go across the other sources and tests, including the test helpers and the render test's switch cases, which get one statement per line. The existing render and document tests must still pass unchanged. No new test is needed, because only layout and comments change.